Loading an Ogg Vorbis sound whose comment header is corrupt can bring the whole program down. If the header claims more comments than the packet can hold, the decoder crashes while it gives up on the file. Even when it fails without crashing, a corrupt setup can leak memory. A bad or hostile sound file should just fail to load, the way other malformed files do, and leave nothing behind. Files with ordinary text tags, such as a title and an artist, must still load as before.

Today ReadOgg hands the rest of the file straight to stb_vorbis_open_file_section and passes no allocator, so stb_vorbis allocates with malloc on its own. Then it decodes frames in a growing buffer until decoding stops. Nothing looks at the headers before stb_vorbis parses them. stb_vorbis trusts the comment packet's counts and lengths. A comment count whose list cannot fit in memory makes it crash on the way out. Apart from that, when a stream's setup is corrupt it loses some of its allocations, so a bad file can leak even when it fails cleanly.

I tackle the two problems separately. For the crash, I read the comment packet myself before stb_vorbis sees it. I walk the Ogg pages with a small packet reader and take the second packet, which must begin with the type byte 3 and "vorbis". I check the vendor length, then check that the comment count is at most the remaining bytes divided by 4, since every comment takes at least its 4-byte length. Then I check that each comment's length fits. Anything that is not an Ogg page, or a packet larger than a cap, is refused. The cap is 4 MiB, which leaves room for any text tags; only embedded pictures go beyond it, and a sound needs none. Rejecting such files is a fair price.

For the leak, stb_vorbis_alloc is the tool the library itself offers. Given its own block, it allocates nothing else, and I can free the block after stb_vorbis_close whatever happened. Trying to free each lost allocation by hand is not possible from outside. The cost is sizing the block. I start at 256 KiB for the decoder of common streams, plus 8 bytes for every byte of the comment packet, because that is the most the comment text and list can take. If the open fails with VORBIS_outofmem, I double the block, seek back to the saved start and open again, up to 64 MiB. Any other error stops the loop at once. Because the comment packet is capped at 4 MiB, the first size stays within int. The pre-check needs a seekable file, since it consumes pages before the real open; ftell failing is treated as failure.

Edge cases in the packet reader: a packet that spans pages (a lacing value of 255 continues it), a page with zero segments, and a short read at any point. The 32-bit little-endian read must widen the top byte to uint32_t before shifting. The size comparisons are written as remaining bytes rather than sums, so they cannot overflow.

While I am here I split frame decoding out into its own function that returns the sample buffer and frame count. It keeps the existing INT_MAX guard on the block's byte count and returns nullptr there, which makes ReadOgg a short open, decode, close and free sequence. The channel count check stays before decoding.

For tests, I patch a real encoded file so its comment count becomes 0x10000000 and expect ReadOgg to return nullptr. The unmodified bytes must still decode, so the check does not reject good files. For the count check to mean anything the fixture needs real comments, so the helper that runs oggenc should add a TITLE and an ARTIST tag.